Three faults in the VST2 adapter need fixing.

First, when the processor changes state beyond its parameters, the host is never told, so it does not know the plugin has changed. Changes that come from the host's own chunk or program calls should still not be reported back to it.

Second, a program name that the host cut inside a multi-byte character is read as Latin-1 and comes back garbled. This happens unless the name is exactly at the length limit.

Third, announcing a block size of 0 or less silences every block. The block size already held should simply stay in force.

The adapter keeps one route per effect: the processor, the resume flag, the held and announced block sizes. Nothing on a route can reach the host. attachVendorCommandRoute receives only the effect and the processor. That leaves no way to pass on the processor's own state changes, the kind updateHostDisplay reports with the non-parameter-state flag. So the host callback has to come in from the framework hook. adoptFrameworkEffect gains a host parameter, and a static_assert pins its callback type to Vst2::audioMasterCallback. From the hook the callback goes through attachVendorCommandRoute into Routes::add.

Each route then owns a state-notice object built from the effect, the host callback and the processor. It is held in an atomic pointer, since the route is read from several threads. I build it before searching the bucket. When a freed route is reused, I store the notice before the processor, so whoever finds the processor finds its notice too. remove exchanges the notice out and deletes it before clearing the processor. Two cases leave a route without a notice. With no host there is nothing to notify. If allocation fails, I catch bad_alloc and the instance simply runs without notices rather than losing its route.

The notices must not echo the host's own doing. effSetChunk, effSetProgram and effSetProgramName all make the processor change state, which it then reports. In dispatch I mark those calls with a scoped guard, and what the processor notices inside them counts as the host's change. The notice object probably consults that guard; that code still needs a check. A test can have the fake wrapper's effSetChunk call updateHostDisplay, then check that the host hears nothing from it.

Program names have their own problem. lengthOfWholeCharacters was applied only when strnlen hit the 1024 limit. But hosts cut names to their own buffers, at any length, so a cut inside a character failed isValidString and the whole name went to Latin-1. Trimming at any length is risky, though. A genuine Latin-1 name ending in a high byte must not lose that byte. So the tail counts as cut only when filling in the missing continuation bytes (0x80) would make it a valid character. Otherwise the length stands. One more case needs care. If nothing whole precedes the cut, say a single 0xE9 from a Latin-1 host, the name stays Latin-1, hence the check that whole is above 0. Tests should cover a cut 2-, 3- and 4-byte character at short lengths, an invalid lead that stays Latin-1, and a lone high byte.

Block size is simpler. effSetBlockSize clamped to the range from 0 to kLargestBlockSize. A 0 or negative value became 0, no piece fit, and every block was silent. A size of nothing says nothing about the coming blocks, so I return 0 without touching the announced size. The held size then remains: the wrapper's default or the last real announcement. Larger values are still capped with std::min. The old test expecting silence goes. The new one should loop over 0, -1, -65536 and INT32_MIN, with and without an earlier real size, and announce both before and while resumed. It should check that the wrapper's block size is unchanged and that every block is processed, a long one in pieces.